The header's declarations of `write_record` and `append_record_payload` are wrapped at a narrower width than the rest of the codebase now uses. That makes them inconsistent with the reformatted implementations and tests. Re-wrap these declarations to the project's wider line limit so the sources read uniformly and later diffs stay free of formatting noise. Behaviour must not change.

The `BlockEncoder` declarations of `write_record` and `append_record_payload` split their parameter lists over three lines. Those breaks suit a shorter column limit than the one the rest of the project follows now. The matching definitions in the implementation, the test tables and the parallel-write helpers are being re-wrapped to the wider limit in the same pass. If this header is left alone, a formatter run would keep flagging it, and readers would see two styles for one signature. So I'm only moving line breaks. Each declaration drops to two lines, and parameter names, types and order stay exactly as they are.

I won't rename anything or reorder parameters to shorten the lines. That would ripple into every caller and break the one-to-one match with the definitions. The `write_params` declaration already fits on one line, so it stays as is. The comments above the declarations don't change. This is pure whitespace, so no new test is needed. The existing encoder and export tests just need to keep compiling and passing, and that confirms the signatures are unchanged.